The ASF writer takes only 16-bit PCM at its input. Because of that, a WMA Lossless profile cannot keep 24-bit source audio: the source has to be cut to 16 bits before it reaches the writer, which loses precision that a lossless codec is meant to keep. The writer should accept 24-bit PCM when the profile is WMA Lossless and encode it at full depth. When the lossless encoder turns a format down, the user should get a readable explanation of what the encoder accepts and what the audio actually was, not only a bare failure code.

At present the lossless encoder is fixed at 16 bits in three places. It configures the wmal encoder with `bits_per_sample = 16`, and it reports `bitsPerCodedSample = 16` in the stream info. Its `Encode` takes `const std::int16_t*` and hands that to `encoder_.push(samples, frames)`. The `PacketEncoder` interface declares the same typed pointer, and `PcmFormat` holds only a rate and a channel count. None of this can carry a 24-bit stream, whose samples are packed three bytes each. Retyping the pointer as some wider integer would not help either, because 24-bit PCM has no natural element type.

My plan is to describe the input in bytes. `PcmFormat` gets a `bitsPerSample` that defaults to 16, plus a `BlockAlign()` that returns channels times bytes per sample. `Encode` across the whole interface then takes `const BYTE* pcm` and a frame count. In the lossless encoder I pass `input.bitsPerSample` into the wmal settings and into `bitsPerCodedSample`. I store the block alignment in `Open`, and `Encode` pushes `frames * blockAlign_` bytes through `push_bytes`. Storing the alignment once keeps the per-call arithmetic trivial and keeps its meaning tied to the format the encoder was opened with.

The lossy and WMA2 encoders must still see only 16-bit input, since their resamplers read packed 16-bit samples. Their `Open` should reject any other `bitsPerSample` with `NS_E_INVALID_OUTPUT_FORMAT`. Their `Encode` only changes the parameter type, because they already went through a byte pointer. On the filter side, `PcmFormatOf` has to accept 24 bits and check `nBlockAlign` against the real bytes per sample. The pin should probably also ask the owner whether the current profile takes that input, so that 24-bit audio is refused at connection time for a lossy profile. All three factories currently repeat the same try/make_unique/Open/bad_alloc block. Since I am editing each of them anyway, I will fold that block into a single `OpenPacketEncoder<Encoder>` template in the header.

When the wmal configure fails, I want to say why. I set an error description that states what the codec takes: 1 to 8 channels, 16 or 24 bits, 8000 to 96000 Hz. It also states what the audio had, with "channel" singular when there is exactly one. Those limits are my assumption about wmal, so I need to check them against what `configure` actually validates.

Tests should cover several cases. 24-bit input should round-trip through the lossless encoder, and the stream info should report 24 bits. An odd frame count should push exactly `frames * channels * 3` bytes. A 24-bit input should fail to open the lossy and WMA2 encoders. The unsupported-format message should read correctly in both the one-channel and the multi-channel case.